The computer opponent ignores its difficulty level. Both choosing a move and choosing five of the eight offered cards are pure random picks, so Easy, Normal and Hard all play the same way. The levels should play differently. Easy stays random. Normal takes the best immediate capture and avoids leaving weak edges exposed. Hard plans to the end of the hand, both when the person's cards are visible and when they are hidden, and it picks cards wisely, judged against the card list when one is known. Results must stay deterministic for a given seed, and the existing call signatures must keep working.

Right now `chooseMove` collects every legal (slot, square) pair, seeds a `std::mt19937_64` and returns one of them uniformly. `chooseSelection` shuffles the indices 0..7 with the same engine and marks the first five. The `Level` parameter is unnamed in both functions, so nothing depends on it. The behaviour is deterministic per seed but has no skill at all, and that is the whole problem: the levels only exist in the interface.

I'll keep Easy as the random player, but switch it to the project's `Rng` so Easy and the hard sampler draw from one generator. I'll also pull the legal-move gathering out into its own helper so every level works from the same move list. Normal should be cheap and readable. For each legal move it places the card on a copy of the board and keeps the highest gain. Ties go to the move with the lowest exposure, meaning the summed chance that a later card beats one of the new card's edges facing a free square. The comparison uses a small epsilon so that float noise cannot reorder equal risks, which keeps the choice stable and favours the earlier move. To estimate those chances I need an edge distribution. I'll build it from the card list when there is one, clamping edges into a fixed range. With an empty list, every value from 1 to 10 counts as equally likely.

Hard needs real lookahead, and I'll lean on the board model and search in the neighbouring headers. I still need to check how `Board::place`, `Search::bestMove`, `valueEachMove` and `pliesLeft` behave on their edge cases. With an open hand it is iterative deepening up to the plies left in the hand. I'll cap the work with a node budget rather than a clock so results stay reproducible, and the last depth that completes is the one that decides. With a closed hand the person's cards are unknown, so `opponentHand` must never be read. Instead I sample plausible hands. Each sample draws eight cards from the list (random edges when there is no list), keeps the five with the highest `points`, shuffles them and takes as many as `opponentCardsLeft`, clamped to 0..5. Every root move gets a value against each sample, and the move with the best total wins. The budget is split across the samples.

A few edge cases need care. With no legal moves, `decide` returns an empty decision before dispatching to any level. If no closed-hand sample finishes even depth one, I fall back to the Normal choice rather than returning nothing. Root moves are matched by slot and square when totals are added up, so a sample that orders its moves differently still adds to the right entry.

The header also has to change. A `Decision` carries the move together with its value, and a `Settings` holds the sample count and node budget, with defaults. `decide` becomes the main entry point, and `chooseMove` is reduced to a thin wrapper around it. `chooseSelection` gains an overload that takes the card list, and the old three-argument form forwards with an empty list. Normal selection stable-sorts by `points`. Hard selection ranks each card by how likely each of its edges wins or holds, plus half of its weakest edge, so that lopsided cards score lower. Callers that know the card list should probably be updated to pass it.

Tests should check that each level is deterministic for a given seed and that every level returns a legal move. Normal should take the maximum immediate gain, with the tie-break behaving as described. Hard with an open hand should find a forced win in a short endgame. A closed-hand run should give the same result whatever garbage sits in `opponentHand`. On selection, Normal should keep the five highest edge sums, and the old overload should match the new one called with an empty list.